Undoing the last run must never touch a file the run did not make. Today it trusts whatever paths the journal names. Undo should refuse entries outside the folders that run's entries covered, and outside its Trash, so an edited or stale journal cannot move other files.

Today the `TransferRun::Actor` is built from the observer and the keep-replaced flag only. Its `m_journal` is not given anything about the run's scope, so the journal it writes probably says nothing about which folders the run was allowed to touch. The undo side now wants to check every source and destination with `inRunFolders`, and every replaced file that was kept in the Trash with `inRunTrash`, before acting. For that, the journal has to carry the entry list the run actually used. So I pass `m_values.entries` into `Actor` and build `m_journal` from it. `sc_TransferFiles` calls `m_values.load()` before constructing the actor, and `Planner` walks those same entries, so the recorded folders match exactly what the run worked on.

I could instead have undo read the entries from settings when it runs. But the settings may change between the run and the undo, so the scope has to be fixed in the journal at run time.

I still need to check that the journal writer's constructor takes the list and covers it with its check. Tests should pin down three cases: an edited journal fails its check, a validly written journal that names a file outside the run's folders is left alone, and another file under the same name in an emptied Trash is not restored.